The ribbon always shows English. Its tab and panel captions, control labels, tooltips, the application menu, the right-hand buttons and the looks menu all come out in English, even when the application runs in another language and translations are installed. Every piece of ribbon text a user sees should follow the installed translation. Only then is the interface fully localized and not half in English.

Right now ribbonDescription() holds a static RibbonDescription built once by build(). Its strings are plain English literals, and no translation is applied to them anywhere. Because they live in a data structure and are not written as tr() calls, lupdate cannot see them, and nothing passes them through QCoreApplication::translate. I want to keep the English description available as englishRibbonDescription(), so the translation-update tooling can list the source strings. I will add a forEachText walker that visits every user-visible QString: tab captions, panel captions, control labels and tooltips, and menu entries, recursing into their children, in applicationMenu, rightButtons and looksMenu.

ribbonDescription() then copies the English version and translates each non-empty string in the "Ribbon" context (kRibbonContext). The result is cached in a function-local static. Doing this once at first use only works if the translators are installed before the window is built. The startup code has to call installTranslations before MainFrame is constructed. Empty strings are skipped so they never hit the translator. A test should check that forEachText reaches nested menu children, and that with a translator installed the ribbon texts come out translated while empty ones stay empty.